The queries that look up running promotion rows and promotion bills each write their own literal SQL test. Examples are `S.STOP_SALE = 'N'` and `M.BILL_KIND = 'B'`. These copies are spread across the catalogue, calendar, period-bill and form code. They should all say the same thing in one place, so the meaning of a running row or a promotion bill cannot drift between queries.

In `ProductCatalogue::readOtherBills` the query finds other bills that hold the same product. It joins PSALE_SUB and PSALE_MASTER, then ends with the hard-coded text `S.STOP_SALE = 'N' AND M.BILL_KIND = 'B'`. The calendar code repeats the same literals. So do the period-bill query and the insert parameter. The calendar also compares stop-sale text with "N" by hand. I'm going to replace these with shared helpers. These are a `BillKind` header with `promotionBillCondition(alias)` and the kind constant, and a `SaleState` header with `runningCondition(alias)` and `isRunning`. Then every query and every in-memory check comes from one definition.

The helpers take the table alias, because this query qualifies columns with S and M while some other queries use none. The empty-alias case is the one to get right. It must produce an unqualified `BILL_KIND` test. In this file the billId is still quoted with `sqlQuote` and the ORDER and param handling stay as they are. A test should pin down the exact SQL fragment each helper produces, with and without an alias. It should also check that `readOtherBills` still skips stopped rows and non-promotion bills.